When a band is too tall for the rest of the page, the split printing loses and misplaces content. A stretched text view that runs over the page bottom prints the lines that fit, but the remainder never comes out properly on the next page. Views designed below it do not move down past the continued text. A band that merely follows a report title gets printed clipped instead of moving to a new page. A second build of the same report starts from shifted view positions. Errors while measuring or printing do not say which view failed. Multi-page bands should print completely and predictably.

Today `TfrBand::PrintSplit` gives each view a `Part` with a done flag and loops page by page. A stretchable view that crosses `available` has its height cut to what fits, is measured, and is printed with `DrawMode = 2`. If `WrappedLines` still holds anything, the code calls `Memo1.Clear()` and pushes the view to the next page with a reduced height. So the continuation prints from an emptied memo. The leftover lines are simply thrown away, and the view's memo is emptied too, which probably hurts the next print of this band. Views below a text view that grows never move. The only defence against looping is a guard: after more than two passes where nothing printed, it prints everything clipped with one generic warning.

I want to keep the remaining wrapped lines myself, in the part, and not rely on the memo. When a text view first splits, I measure it and copy `g.WrappedLines` into the part's rest, then mark it started. Each print loads the rest back into `WrappedLines`, prints with `DrawMode = 2`, and takes whatever `PrintObject` leaves behind as the new rest. The view is done when nothing is left. On each later page a started view sits at top 0. Its height is what the rest needs, from `LineHeight`, `GapY` and the frame width, capped at `available`. Only memo views carrying `flStretched` take this path. Other views that do not fit simply start the next page. Each page it prints on then shifts the views still waiting below the started view by how much taller the rest is than the part of its height on that page still below the page bottom. A view counts as below if it lies wholly under the old bottom and its left edge falls within the text view's width.

I am replacing the guard counter with an explicit rule. A started view whose rest shrinks by no lines on an empty page has its rest dropped, with a warning that names the band and the view. An unstarted view that fits nowhere is printed clipped at the bottom, again with a named warning, but only when the page is fresh (`CurY <= FreshPageY`) and the view is at top 0. Otherwise it moves on. That depends on `FreshPageY` meaning "nothing printed yet". Today `BuildOutput` sets it after the report title as well, so a band that follows a title looks like it is on a fresh page and gets clipped. I will set it only when the title is not shown or not visible, inside the branch where the title added no page. Where it stays unset it keeps whatever value it had before, which I still need to check.

The loop becomes a plain `for (;;)` that breaks when nothing is left or when `stopped()` returns true. `MaxDy` is set from `bottom` after the loop too, so the last page's height is right. The final restore of tops, heights and `DrawMode` stays.

Separately, `LinkBands` makes view tops relative to their bands. `FinishBuild` has an empty block that claims the views keep their designed position, but they do not, so a rebuild links from the wrong tops. I will record each non-band view's top while linking, in a new member on the page, and restore those tops in `FinishBuild`. I will also set `g.ActiveView` in the exception paths of `MeasureHeight` and `PrintObject`, so the build's error message can name the failing view.

Tests should cover several cases. A stretched memo over two or three pages must print every line exactly once, and its text must survive for the next record. A view below it must land after the continuation. An oversized view on an empty page must print clipped with a named warning. A band following a title must go to the next page without clipping. Two consecutive builds must give identical output.